The unit tests for the engine's record writers (the inconsistency line and the proposal, book, adjustment, comparison and modified-document records) and for parameter loading can only reach that code through a special peer class. The production class has to name it as a friend, and the tests are tied to its private layout. The writers and the run parameters should be usable through the engine's ordinary interface. Tests should give an engine a taxpayer identity without poking at internals, and they should sit in the project's namespace. Every expected output line must stay exactly as it is today.

Today the engine class keeps its record writers in its private section: txtInc, txtProp, txtLibro, txtAjus, txtComp, txtPropMod and txtLibroMod. It declares ProgramQuarnMainAcceso a friend so tests can call them. Each fixture builds a ProgramQuarnMain with a null log and calls Acceso::fijarIdentidad with RUC, period, name and a fourth tag string. It then routes every writer call through a static Acceso function that takes the engine as its first argument. The parameter-loading tests read the eleven run parameters the same way, through Acceso::parametros.

The trouble is that production code carries a test-only friend, and the tests reach private state. Any change to the private fields ripples into the peer. The writers are pure const functions of a row and the run identity, so hiding them buys nothing. I want them declared in the public part of the class, after the validation entry points. The destructor stays public, and the truly internal worker steps (Pieza, validarPieza, validarFilas, escribirRegistro, escribirModificados, reportarFalloPieza) stay private below them. I also add a public const parametros() that returns the eleven values in declaration order, NUM_RUC to ESTABTRIBU, with CORRELATIVO ninth and always empty. That documents what the loader leaves behind.

Setting the identity is the harder part. One option is a public setter for the four identity values, but that invites production callers to rewrite a run's identity after loading. Another is to keep the friend for that one job, which leaves the coupling I am removing. Instead I give tests a small helper type that owns an engine built with a given RUC, period, name and tag, and hands it out only as a const ProgramQuarnMain& through motor(). How the helper gets the identity in still needs a careful look. The natural route is probably the normal parameter-loading path, so it must not depend on private members either. The const reference also keeps the tests on the const writers.

In the fixtures, the helper member is declared before the reference member pm. Members initialize in declaration order, so pm binds to a fully built engine, and I must keep that order. The test that needs a second identity builds its own helper locally and binds a reference to it. Its name is the empty string, which the helper has to accept. The header now wraps the class in namespace quarn, so each test file wraps its anonymous namespace inside quarn. The JNI sign-mode test, which sits outside that namespace, qualifies Utilitario as quarn::Utilitario. Other users of the old peer class or of unqualified names probably need the same treatment, and the old peer header should go once nothing includes it.

The bodies of the writers do not change, so the tests should pin the same outputs as before. That covers the layouts field by field for rows of 33, 55 and 9 fields and the modified-document lines with the number kept or stripped of leading zeros. It also covers the exchange-rate default, the zero-findings fields, and 100000- and 50000-character fields written whole. For the inconsistency line, the key is built from the run's RUC, and the kind and origin fields follow the origin. The full expected strings such as "R|P|0000000000R01B0020000000123|215|01|B002|123|T|2|17|9|1|0|0||1|1||||" stay verbatim, as a check that the identity reaches the writers exactly as fijarIdentidad did.

For parameters, a fresh engine with a null log must report eleven empty values. The file-rule cases must compare parametros() against the same expected vectors and log texts as before.